The full-screen terminal console draws the 80×25 screen through curses, and that causes several problems. Colours depend on the terminal's colour pairs. Once the pairs run out, cells fall back to the terminal's default colours. Exact VGA colours appear only when the terminal description claims millions of colours, even if COLORTERM says truecolor. The bytes sent to the terminal cannot be pinned down in tests. Suspending the program can leave attributes, the line-drawing set or a hidden cursor behind.

The screen output should be accurate in colour and character set, sparing with bytes, testable, and should always leave the terminal clean.

Today `present` copies the program's cells into `frame_` and compares them with `drawn_`. For every cell that differs, `drawCell` runs. In UTF-8 it goes through `setcchar`/`mvwadd_wch`. Otherwise it uses an ACS glyph chosen from `kBoxArms` and a few CP437 special cases. Colour comes from `pairFor`, which caches up to 128 fg/bg combinations and returns pair 0 once `nextPair_` reaches `COLOR_PAIRS`. The palette is chosen only from `COLORS` after `start_color`, with `NO_COLOR` as the one override. The cursor is handled with `curs_set` and `wmove`, and then `doupdate` decides what is actually written.

Everything visible therefore depends on curses' pair budget and its own diffing. Two things follow. A screen with many colour combinations silently loses colours. A terminal that advertises truecolor only through COLORTERM still gets the xterm-256 approximation. I also cannot test what reaches the terminal, because curses owns the output.

I want to hand the drawing to a painter that writes escape codes itself, while curses keeps input, clearing and the too-small notice. `setUpPainter` builds the painter's codes from terminfo:
- `cup`, with `hpa`, `cuf`/`cuf1` and `rep` where present.
- Scrolling, only when `csr`, `ind` and `ri` all exist.
- `sgr0`, `bold`, `blink`, `rev`, `smul`, `smacs`/`rmacs`, `cnorm`/`civis`.
- The `acsc` pairs.

Every string goes through a `capability` helper that treats null and the −1 sentinel as absent and strips padding. Colour uses `setaf`/`setab` when both exist. Otherwise it falls back to `setf`/`setb`, which number colours like the PC, so the colour is passed through `ansiOf`. When the palette is Direct, it writes `38;2`/`48;2` RGB sequences. The palette comes from `choosePalette` using `colors`, whether `setaf`/`setab` look like ECMA-48 (`ESC [`), COLORTERM and NO_COLOR. Keeping curses and growing the pair cache would not fix the budget or make the output testable, so I am not taking that route.

Several terminal quirks matter:
- With `am` and no `xenl`, writing the last cell scrolls the terminal. Without `msgr`, a cursor move may drop modes.
- Resizing needs care. `measure` first asks the painter to release its state without showing the cursor. It then erases, writes the notice if the screen does not fit, homes the cursor, and sets `clearok(curscr, TRUE)` so curses really clears. After `doupdate`, it tells the painter the new size and origin with `place`.
- `shutdown` releases with the cursor shown before `endwin`.
- `suspend` may run from a signal. So I precompute reset, line-drawing off and cursor show into a fixed `restoreCodes` buffer and write it with `writeAll`, which retries on EINTR and gives up quietly if the terminal is gone.
- `bell` writes `bel`, or `flash` if `bel` is missing, instead of calling `beep`.

Other pieces follow from this. `hasColor` asks the painter's palette. The VGA and xterm tables, `ansiOf`, `kBoxArms` and the cp437 include move out of this file. `ansiOf` is still used for `setf`/`setb`, so it probably moves to the shared terminal style code. `<algorithm>` is needed for the `std::min` on the restore length. The `pumpEvents` comment should state that it presents first and takes one event.

The painter tests should check several things. After any change, a simulated terminal must show exactly the screen. Release must leave normal attributes and the requested cursor state, and the next paint must start with a move and a reset. The painter must not scroll when scrolling would blank rows that were already right. An example is a boxed text area whose last rows empty out: there, no `csr` sequence should appear.